The undo and redo buttons always look clickable, even when there is nothing to undo or redo. They should be greyed out when they have nothing to do, in both the desktop and web front ends. A greyed button should ignore clicks, so users can see at a glance what is available.

Right now PushButton has no idea of being enabled. click() runs onClick_ whenever a handler is set. The Qt binder only observes a button when it has a colour slot, and that is only to refresh the swatch icon. So nothing could grey out cmdUndo or cmdRedo even if the model knew they were pointless. I want the state to live in the model rather than be set directly on the QPushButton, because the web session serialises the same controls and needs to report it too. So I'm adding an enabled flag that defaults to true. click() will check it, so a programmatic click on a greyed button does nothing. setEnabled will call notify() only when the value actually changes, which avoids spurious observer updates.

The binder then has to observe every button, not just colour ones. It sets the widget's enabled state up front, and the swatch keeps refreshing only when there is a colour slot. controlJson gains an "enabled" key. The history code probably still needs a change so it toggles cmdUndo and cmdRedo as its stacks empty and fill. The tests should pin down three things. Both buttons are disabled at start. Undo is disabled once everything is undone, while redo is enabled. The Qt widget reflects this after the last undo.